Listings of the catalogue run slowly on the emulated board. Every row makes many SQLite calls and allocations, and each one pays for locking that a single-threaded process never needs. SQLite should be set up so that this per-call cost goes away. It must still open the catalogue as before and never create it.

OpenDatabase currently sets SQLITE_CONFIG_MULTITHREAD before it opens the catalogue. That mode drops the per-connection mutex, but SQLite still keeps its global mutexes, and those include the one that guards memory statistics on every allocation. A listing makes about a dozen calls and several allocations per row. On the emulated board each lock is an atomic instruction, and that makes the lock a heavy cost. The process has only one thread, so SQLITE_CONFIG_SINGLETHREAD is enough and removes all mutexes. Turning off SQLITE_CONFIG_MEMSTATUS separately stops the statistics bookkeeping as well.

Both calls only take effect before SQLite initialises. If SQLite has already started, they return an error and change nothing, which is harmless, so I keep ignoring their results just as the current call does. One thing still needs a look: whether anything in the project reads sqlite3_memory_used or spawns a thread that touches the handle. A test should check that the catalogue still opens and lists normally, and that a missing catalogue is still not created.